The Spanish interface has no text for the new chapter, cover picture and album features. The missing items are the "Capítulos" preset, the options for copying the source cover, for track numbers with a total and for splitting long chapters in pauses, the warnings about an oversized cover or faulty chapter marks, the help section, and the split-reason label. Spanish users should see all of these in Spanish, like the other languages.

The Spanish table kSpanish maps string IDs to wide strings. It currently ends at entry 296, "leyendo …", and has nothing for IDs 250 to 258. The English, German, Portuguese, Swedish and Polish tables gain those same nine IDs for the chapter feature, so Spanish needs matching entries. Otherwise the lookup would probably fall back or show nothing for these new controls. I append the entries at the end of the array in the same order the other languages use, not in numeric position. That keeps the tables parallel, and the lookup is probably by ID rather than by position, though that still needs a check.

The format strings must keep exactly one %s for 254, 255 and 256, because they are filled with a file name. 254 keeps the 16 MB figure from English. The help text for 257 stays HTML with an h5 heading and one paragraph. Inside it, the quoted option names must match entries 250, 251 and 253 word for word, so readers can find those controls. Entry 258, "en una marca de capítulo", is a fragment that follows a split-reason phrase, so it starts in lower case. A test could check that every language table defines IDs 250–258 and that each format string has the same placeholders as English.